When inspect writes a report as JSON, a DEL byte (0x7F) in the job's control text reaches the output raw. Other control characters already come out as escapes. So the JSON can still carry a control byte to a terminal. DEL should be escaped too, and the document should stay valid JSON with the same string values.

WriteJson dumps the document with nlohmann's dump, using indent 2 and the replace error handler, and streams the result as is. That writer escapes the controls below 0x20 but leaves 0x7F untouched. So a control text like "TITLE\x1b[2J\x07\x7f" has its ESC and BEL escaped, but its DEL is written raw. The table and CSV paths get their own visible escaping for controls. For JSON, the writer's own escaping is supposed to be enough, and it isn't for DEL.

I could hand-write a serializer or escape the string values before they go into the Json. Escaping before would double-escape them and change the values a parser reads back. Post-processing the dumped text is simpler. A 0x7F byte is never part of a UTF-8 multibyte sequence. It can't appear in the structure the writer emits either, only inside a string. So replacing every 0x7F with \u007f keeps the JSON valid and parses back to the same value. The search can resume where the inserted text starts, since that text holds no 0x7F. A test should run the three formats over a control text containing ESC, BEL and DEL and check that none of those bytes appears in the output. It should also check that the parsed JSON value still holds them.